The TcpClient tests set up a separate connected client and peer socket just to check that a read wait ends when data arrives. Merge that check into the byte-exchange test so one connection covers both. This trims setup and runtime and keeps the same coverage.

Right now there are two TcpClient tests, and each builds its own Connected fixture. ExchangesBytesBothWays sends a block larger than one socket buffer in each direction. It then drains the input with discardInput and checks that inputSize is zero and readByte fails. ReadWaitEndsOnDataNotOnTheFullTimeout opens a fresh connection. It starts a thread that sleeps 50ms and then writes "x" to the peer, and it checks that the read returns well before the full time-out. The second setup adds nothing, because the first test already ends with an empty, idle connection. That is exactly the state the wait check needs.

So I'm folding the wait check onto the end of the first test and renaming it ExchangesBytesBothWaysAndReadWaitsEndOnData. A comment keeps the intent visible. The check still has to show that the read ends on data and not on the time-out, and that the thread is joined. I'm doing the same trim in the LoopExecutor tests.